When a project's results database is damaged, paramora-cli's open step goes ahead with it as if nothing is wrong. Opening should refuse a damaged results database and leave the file untouched. The refusal should tell the user how to set the damaged file aside and start fresh results, so they can recover without hand-editing files.

Today TasCommandContext::Open calls Session->OpenProject(Path, &error). It returns Continue on success. On failure it calls Fail with the error, or with "cannot open the project %1" when the error is empty. Once the project layer can refuse a damaged results database and report ResultsDamaged, Open needs to pass the caller's choice through: refuse, or set the file aside. The run command decides this from its fresh-results setting. So Open gains a DamagedResults parameter and forwards it to the session. Open cannot learn the reason for the failure from the bool alone, so I read Session->LastOpenResult(). When the result is ResultsDamaged, I add a hint naming "paramora-cli run %1 --fresh-results".

The fallback message for an empty error stays the same. The hint applies only to the damaged-results case, not to unreadable or unconverted projects. RunCommand and the session signature change with this. Any other callers of Open probably rely on a default argument or need updating, and I should check them. A test should confirm that a damaged .adb is refused and left byte-for-byte unchanged. It should also confirm that SetAside renames the file and the project opens.